The datasheet dialog and the annual yield dialog each repeat the same page setup before printing. Each one names the document, checks the output module, scales to points and measures the printable area. Two printers should lay out a page in exactly one way, so this should live in one place. Printing must work as it does now, including returning false when it cannot print.

Today DatasheetDialog::printTo fetches outputModule() and bails if it is null or there is no result. It calls setUpPrintedPage, then begins the painter. It scales by 72 / logicalDpiX so that it paints in points, and it takes the printable area's size in points as the page. AnnualYieldDialog::printTo carries the same lines apart from its own guard and document name, including the comment. If these drift apart, the two printouts will not match.

I'll move that sequence into the shared output module helpers next to setUpPrintedPage. The new helper takes the painter, the printer and the document name, and returns an optional QSizeF. It is empty when there is no module or when painter.begin fails, and I mark it nodiscard so callers cannot ignore a failed start. I'm keeping setUpPrintedPage as its own function because other callers may still use it. Both dialogs then keep only their own checks (result_ here, rows_ there) and use *page here, *printable there. A test should print the annual dialog into a PDF file through printTo and check that it returns true and that the file is not trivially small.